On dark skins the app's pictures look wrong in two places. In the file browser, the row icons for "..", folders, MP3 files and other files fade into the selection colour on a selected row, so the selected entry loses its picture. Also, disabled toolbar and player buttons (add, remove, search, play, pause, stop, volume) come out as a light grey that looks brighter than the enabled buttons, which reads backwards. Browser icons should stay clearly visible on the selection, and disabled buttons should look like a dimmed version of their own picture, never brighter than when enabled.

Right now every button icon getter returns whatever Themed gives back: the theme icon, or the bundled PNG as a fallback. Nothing is set for the Disabled mode, so the style makes up its own disabled picture. On a dark skin that generated picture is a light grey, which comes out brighter than the enabled buttons. FilesImages returns plain 16×16 pixmaps. The browser model keeps them as a vector of QPixmap, so there is no Selected variant, and on a selected row the picture is drawn as-is over the highlight colour, where it can blend in.

To fix both I'm adding one small helper, Redrawn. It paints a pixmap into a transparent pixmap of the same size, keeping the device pixel ratio, at a given opacity. If it is given a valid colour, it then fills with SourceIn so that every non-transparent pixel takes that colour while the alpha is kept. For buttons, a Button function takes the Themed icon, pulls pixmaps at a handful of common sizes (16, 22, 24, 30, 32), skips any size that comes back null, and adds each one as Normal plus a 0.3-opacity copy as Disabled. I build the disabled look myself rather than tinting it or relying on a style or palette tweak. Palette changes wouldn't reach the style's greyscale algorithm anyway, and a faded copy of the real picture reads as "the same button, off" on any skin.

For the browser, FilesImages now returns QIcon. Each icon holds the original 16×16 pixmap plus a Selected pixmap that is the same shape filled with white. I picked white as a simple, fixed choice: it shows up on the highlight of every skin I care about. Deriving it from the palette would make the icons depend on a widget's palette, which this free function doesn't have. The header comment should say this.

Edge cases. A theme icon may only hold some sizes, and pixmap() will scale or return the nearest size, which is fine. If every size is null, the QIcon stays empty, just as a missing theme icon would have looked before. High-DPI pixmaps keep their ratio in Redrawn, so the copies line up with the originals. Asking the Button icon for a size outside the list makes QIcon scale the nearest pixmap, which is acceptable.

Other code has to follow the type change. The browser model's SetStatePictures and its stored vector switch from QPixmap to QIcon. Its data() probably returns the picture for DecorationRole, and a QIcon works there too, but the call site and that role still need a look. Callers of FilesImages need to compile against the new type. The volume popup and the toolbar menu highlight are being touched alongside this, but they are separate from the icon work here.

The test should pin down both looks using real pixels. For every browser icon, the Selected pixmap should be white wherever it is visible and the Normal pixmap should not be. For a few buttons (play, stop, remove), the largest alpha of the Disabled pixmap at 24 should be under half that of Normal. That catches a regression back to a style-made grey, which would be fully opaque.